The netns PC tests each set up only a temporary host folder and a network rig. The PC network layer now keeps interface settings in the registry and runs a DHCP client with its own state folder and lease event program. Tests built this way would write to the real registry and DHCP state locations and leave residue on the developer's machine. Every test in this suite should run against throwaway locations for the host folder, the registry and the DHCP client. It should not touch any real system state.

Right now each test in this file declares a TempHostDir and then a NetRig by hand. That covers the journal and log, but nothing else. NetcfgPcNetwork now builds an nc::PcNetwork from settings that read the registry through platform::DefaultRegistry(). Its DHCP state folder and event program can be overridden through ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_DHCP_EVENT. If those aren't redirected, the tests would use the default registry folder and the default DHCP state and event program. The event program then defaults to the one beside the running program, which for the test binary is probably the wrong place.

I could add a TempRegistry line and two setenv calls to every test. But that repeats the same four-part setup three times, and it is easy to forget the unsetenv. Instead I'm putting it all into one PelixRig that owns the host dir, the registry and the rig. Its constructor points the state at the rig's work directory plus "/netcfg" and the event program at ROUTELYNX_PROGRAM_DIR plus "/netcfg-dhcp-event", and its destructor unsets both variables. Each test then declares a PelixRig env and binds auto& rig = env.rig, so the rest of each test body stays as it is. The includes change from TempHostDir.h and netrig/NetRig.h to the new header.

One ordering detail matters. The environment has to be set before SystemPcNetwork() constructs the network inside rig.inPc. It is set in the constructor, so that holds as long as the singleton is not created earlier or reused across tests. That assumption still needs checking. The existing assertions already test what matters: journalled address removal, adapter off/on by PnP id, and loopback never being listed.